When the terminal changes size during a wait or a pause between requests, the run ignores it. Whatever it keeps on screen stays drawn for the old size and looks broken until the next normal update. The run should redraw that output as soon as the terminal is resized, even in the middle of a wait.

Today `InterimReport` carries only a `print` callback and a context. `carry_on_after_interruption` takes one interruption: it returns false for a stop, prints the interim for an interim, and returns true for an interim or for nothing. A resize has no path to the code that draws the terminal, so I want a second plain callback, `redraw`, next to `print`. It shares the same context and has a `redraw_terminal` helper that does nothing when the callback is null. I keep plain function pointers rather than a virtual interface because the waits need no more and the program runs without runtime type information.

`take_interruption` hands out one kind per call, and an interim and a resize may both be pending after a single wakeup. So the handler should loop: handle interims and resizes, return false on a stop, and return true only once it sees none. An `Interruption::resize` value has to exist and be raised from the platform's resize signal. That needs checking, as does filling in `redraw` wherever reports are built. Tests should cover a resize calling redraw, a resize with no report, an interim and a resize pending together so both run, and a stop that follows them returning false.